Running under the thread sanitizer, reading the WAL change mark in WalChangeMark::Now produces data-race reports. The fences around the header copy keep the ordering right, but the sanitizer cannot see through them. Reading the shared header should stay correctly ordered before later database reads and no longer trip the sanitizer.

Right now Now() copies the shared-memory header from map_ into s.header with a plain memcpy, with a seq_cst std::atomic_thread_fence before and after it. The fences do keep the caller's later database reads from moving ahead of the header look. But the thread sanitizer does not model standalone fences, so it sees an unsynchronized plain read of memory that another process or thread writes, and it reports a race. Annotations or suppressions would only hide the report. What fixes it is to make the loads themselves atomic.

So I read the header as 32-bit words with __atomic_load_n at seq_cst into a local array, then memcpy that array into s.header. The sequentially consistent loads give the same ordering the fences gave, and the sanitizer understands them. This assumes that sizeof s.header is a multiple of four and that map_ is 4-byte aligned. That is probably true for a shared-memory mapping, but it is worth confirming. The <atomic> include is no longer needed, and <cstdint> is needed for uint32_t. A test should run the change check while a writer commits concurrently, under TSan, and expect no reports.